In the statement window's bank lines list, the column holding the payer's details text gets no extra width when the window grows, so long descriptions are cut off. The details column should take up the available room, because that text is what users read to match bank lines.

Right now `StatementWindow` binds `ui->linesList` to `m_lines` through `grid::bind`. On each `showLines` it refills the headers from `texts::bankLinesHeaders` and hides the `Id` column. Nothing sets the width of the `Details` column, so that column keeps whatever width the grid gives it. Whichever column is last probably gets the stretch, likely through `grid::bind` or the .ui settings, which I still need to check. That means the free space goes to the wrong column.

My plan is to turn off `setStretchLastSection` once, in the constructor, and set the `Details` section to `QHeaderView::Stretch`. I set the resize mode in `showLines`, after `m_lines->show`, because resetting the model probably resets the per-section modes. That needs the QHeaderView include. A test should check that `Details` widens when the window is resized, that the mode survives choosing another statement, and that the last column no longer takes the extra space.